When a label that was opened from, or last saved to, a .qlx file is saved as a binary label file, its drawn content changes form without any warning. That content is the free texts, shapes and pictures on the Background, and in the binary format it survives only as one flattened picture. On reopening, none of it can be moved or edited any more. Before writing such a file, the editor should tell the user what will be lost and let them cancel. It should stay quiet when nothing drawn is on the label.

Today buildDocument in XmlLabelFile decides on its own which scene items count as drawn. It walks itemsBottomUp from the end so the topmost item comes first. It keeps shape-family items whose ZQMovableGraphicsItem has m_layer other than 1, plus pixmap items, and writes each one's saveXml into the Background element. The save path in MainWindow needs the same answer before it asks the user, because "is there anything drawn?" decides whether to warn. If I copied that filter into MainWindow, the two copies would drift apart. So I lift it into a static drawnItems(scene) that returns the items topmost first, declare it in the header with QGraphicsItem forward-declared, and have buildDocument loop over that list.

In the loop, drawnItems has already checked the type, so a plain static_cast is enough: pixmap items go to ZQPixmapGraphicsItem, everything else to ZQMovableGraphicsItem. A null scene now gives an empty list instead of needing a guard, and the Background element is still created either way. The order has to stay exactly as it is, because the reader adds items back from the last one. The comment about that ordering moves to the loop.

In saveLabel, after the path is chosen, I call drawingMayBecomePicture. It returns true unless the target is a binary name and m_fileName is an XML label file. It also returns true when drawnItems is empty. Otherwise it asks a Yes/No question naming both file names. A .scr label, or a new one with no file yet, is left alone. A test should check two things. First, drawnItems excludes layer-1 movables and non-drawn types and keeps the topmost-first order. Second, buildDocument's Background output is unchanged by the refactor.